The date-edit dialog tests have grown heavier than the behaviour they check. Some cases repeat what other cases already cover. Some assertions branch with if/else, so a failing case reports only half of what it saw. One check that claims to read the media combo's history "while open" actually reads it after the list is closed. The refused-end-before-start check runs in its own dialog session, separate from the walk through the next-dates line. I want a leaner suite that still pins every visible behaviour, including the "no day fits the rule" line, and reports each case as one comparison.

Today ADateIsTheDateTyped branches on whether a case expects a date. It compares one tuple holding the date and another holding the error text, so the two halves of the suite read differently and the label lookup sits apart from its use. I can fold both into a single EXPECT_EQ. The outcome is the ISO start date when a date is expected and LastError() otherwise. The expected tuple picks EditResultOk or EditResultCancel, `test.Expected != nullptr` for whether a date is shown, and either the expected text or NotADateText of the "LabelEditDateStart" caption. Every case then fails the same way and prints its keys.

In AnUntouchedFieldKeepsWhatTheEntryHolds, each entry first goes through a whole EditAndConfirm round that only checks that changing the comment yields EditResultOk. After that, the loop loads the entry, sets the comment, saves, and compares. The dialog round adds little beyond the earlier keypad checks, so I drop it. The branch between the one-off, which must keep NoDateStop and NoMaxCount, and the others, which must Compare equal at level 1, becomes one comparison of two pairs. For the non-one-off case I pad it with a 0 so both arms share a type. A short comment on the loop says what it means.

KeysFollowWhatIsShown has a real flaw. It calls hidePopup before reading History().IndexOf("half"), so `whileOpen` is not measured while the list is open. Reading it before hidePopup makes the -1 expectation mean what its name says: opening the list does not commit the typed text, and tabbing away does.

AnEndBeforeTheStartIsRefusedAndANewEntryOffersToday opens a yearly entry just to type an end before its start and click OK. TheNextDatesFollowTheFields already types a start of 15/12/2030 and an end of 01/01/2030 on a new entry. So I click OK right there and record the focus widget when LastError() equals LanguageText(0x5D41A702). Before clicking, I fill MemoDisplayText with "Rent", probably so that an empty-text refusal cannot fire first and hide the date check. At the end of each pass of the loop I open a fresh new entry and expect EditDateStop to offer today's date. This also checks in both languages that the stale 2030 end does not carry over. The expectation becomes a pair of the lines and the refused widget against the expected list and "EditDateStop".

The old "end unticked" check only repeated lines.at(3). I replace it with something new. I switch the cycle kind to weekly with no weekday ticked and append the line, which should read "Never: no day fits the rule" and "Nie: kein Tag passt zur Regel". Then I switch back to yearly before the screenshot. This carries the NoDay reason up to the dialog, which lets the model-level NextDatesTest go away with its include. The FindOccurrence part of the one-off test goes too, since the list column already shows that date. In the same pass the date-input case table sheds near-duplicates.

The tests should pin these points down. Every typed date either parses or cancels with the label-specific error. An untouched save changes only the comment, and a one-off still has no stop or count. The combo history stays untouched while its list is open. OK refuses an inverted range, reports the error, and leaves focus on the end field. The next new entry offers today as its end. Each reason for no next dates appears in both languages.